Each enclosure element handler (Fan, TempSensor, Slot, PowerSupply) repeats the same word-reading logic for "show" and "set". That covers the empty-input check, help-word handling, the "identify" branch and the picking of the protocol-based help topic. The repeated copies make the handlers hard to keep consistent. The shared behaviour should live in the common element base so that each handler keeps only what is its own.

Today commandWord in EnclosureElement checks shell_words::hasMoreWords itself and throws the syntax code. Fan::set and TempSensor::set make the same check by calling Enclosure::throwError directly. Fan's set also looks for "identify=" with word.find. TempSensor and probably Slot and PowerSupply repeat all of this with small differences. One is whether help ends the loop, which is "show" for TempSensor but not for Fan. The other is whether identify is offered.

I am moving these pieces into the base. requireWord throws the code when only white space is left. isIdentifyWord tests for "identify=". commandWord calls requireWord so the check has one home, and the derived handlers call the same helpers. throwCode still goes through Enclosure::throwError, so the codes callers see do not change. The header gains runShow, runWords and helpFor around these. Those keep each handler's differences as explicit parameters rather than forcing one behaviour.

Tests should pin down a few things per handler. A bare "set" must throw its syntax code. Help must end or continue the word loop as it did before. "show identify" must work only where identify is offered.